In printed pupil lists, the page header's selection line can be very long when a pupil filter is active: a long level name followed by " - wybrani uczniowie". Long titles have the same problem. These headers should stay complete and readable on the page instead of being cut off.

Today TRamka::Dodaj puts a fixed-width, centred header on every report. It has three labels: the title in 14-point bold, and two subtitle lines (QRLabelTytul and QRLabelTytul2) in 10-point bold, all 298 wide. When the text is longer than that width, it probably gets clipped. A long level name in the filter description is the worst case. I could widen the labels or wrap the text, but the header sits between fixed positions and next to the date and page fields. Letting each of the three labels shrink its font to fit keeps the layout unchanged, so I set shrinkToFit on all three. I still need to check how the report engine honours that flag.

For the test, in WydrukiDlugie I switch StanFiltru on with scope "3" and range mode "2", and set the school, level and group. Then I print the list with PESEL numbers. I check that the output contains the full " - wybrani uczniowie" suffix, so the end of the line is not lost. Afterwards I clear FiltrWlaczony so the later fee printouts are not affected.